When a run goes past 10^8 steps, the chart window's CSV, Gnuplot data and YAML exports lose digits in the step column. They write it in the same 8-significant-digit format as the values, so neighbouring steps collapse to the same number. The step column should keep every digit in all three formats. The data values should keep their current 8-digit precision.

Right now exportCsv, exportDat and exportYaml pass the table from chartsToPlotData straight to writePlotCsv, writePlotDat and writePlotYaml. As I understand it, those writers format every column with the same 8-significant-digit format. That format is fine for measured values. For a step count like 4000000010 it gives 4.0000000e9-style output, and nearby steps become identical, so the exported x axis is wrong.

I don't want to raise the precision for every column, because that would inflate every value and change output for existing users. The writers will instead take a count of leading columns to write exactly. The step is always the first column of chartExportTable, so I'll define a shared constant EXPORT_EXACT_COLUMNS = 1 next to that function and pass it from all three export paths. The writers still need to accept and honour that parameter. The test adds three points at steps 4000000000, 4000000010 and 4000000020 with a value of 1/3. It checks that each format writes the full integer steps and the 0.33333333 values, with the exact CSV text, the tail of the .dat file and the YAML rows.